Fault injection in the file layer counts every call of a given kind. A test that wants one particular open, read, write or rename to fail therefore has to guess its position among all calls, and that position shifts whenever the job reads ahead or touches other files. Some tests end up looping over call numbers. I want a fault aimed at a named entry: it fails the n-th call on that entry only, and a temporary file made for the target counts as the target.

Today each seam in this file calls ConsumeFault with only the operation: File::Open, FillBuffer, FlushBuffer and RenameFile ask "is the next kOpen/kRead/kWrite/kRename due to fail?" and nothing else. That makes the count global, so "the second open" might be the volume or a source file depending on ordering. The fix is to hand the path along at every seam. Open passes the path it is given. Read and write pass path_, the path the file was opened with, which is already stored. Rename passes both from and to, so a fault can be aimed at either name. The existing test that aims a rename at the new name relies on that.

The matching itself lives in ConsumeFault and InjectFault, which I still need to change and look at elsewhere. Matching should work on whole path components at the end, so "g" does not hit "xg". A temporary name made for a target, such as one with a ".part" suffix through CreateTemporary, should count as that target, probably by way of IsTemporaryName. In FlushBuffer the fault check still comes before Allowed, and in Open it still comes after the creation check, so the order of checks does not move.

Every InjectFault caller has to move to the new form with a target and an optional count. The tests should pin down several things: calls on other entries do not advance the count, the fault is spent after firing, a name with the same ending is not a match, a temporary file for the target does fail, and ClearFaults disarms a pending fault.